The 595 modifier numbering and the 983 order-line renumbering should each be finishable by the next run if a run stops partway, and should end exactly as one uninterrupted run would. Each needs a holding table of its own for that run. The test that checks migration table names against the catalog must treat these tables like the other run-only table, so the catalog does not expect them to persist.

This test file holds kTablasRetiradas, the tables the migrations drop. The catalog must not list them, or each pass would create them again. Today the set names only tblActualizacionEnCurso as the run's own table, alongside the retired ones like tblAvisos and tblSegmentos. ModificarEstructura595 now keeps the modifiers it has to number in tblActualizacionModificadores. RenumerarRenglonesPedidos keeps each order's lines in tblActualizacionRenPedidos and drops it at the end. The migrations now name both tables, so the name-spelling test would flag them as missing from the catalog. Adding them to the catalog would be wrong: they are temporary and would come back on every pass.

So I add both names to the set and widen the comment to cover the tblActualizacion family, kept only while a run needs them. Sorting stays alphabetical. The resumption tests live elsewhere and already assert that neither holding table survives in the final content.